The publish step of the wizard is only a shell. Its provider list stays empty, and choosing a provider fills neither the FTP address nor the site address. The publish action uploads nothing, and cancel has nothing to stop. The step should load the known providers into the list. Picking one should fill the FTP and site addresses from the login. Publishing should upload the site's export folder and show progress and status text that fits the panel. A failed transfer should give the wizard's buttons back to the user so they are not stuck.

Today PublishPanel builds its controls and wires the login field's change handler, but LoadProviders, cboProvider_Click, PublishSite and CancelTransfer are empty placeholders with only a comment. The panel has no way to reach the current site, so it cannot know which folder to upload. Its constructor takes only a parent widget. The fix has three parts: hand the panel the site, give it a provider table and a publisher to drive, and let it take the callbacks a publisher needs.

For the site I'll copy what FinishPanel already does in frmMain. It takes a std::function returning classSite& and calls it when needed. Holding a pointer would break when NewSite replaces moSite. PublishSite calls m_site().ExportDir() at the moment of publishing, so it always sees the live site. frmMain passes the same lambda it gives FinishPanel.

Providers come from ProviderTable::LoadProviders into m_providers. I clear and refill cboProvider with the table's list texts under a QSignalBlocker, then set the index to -1 so nothing looks chosen. The click handler asks the table for fields using the current index and the login text. If it gets nothing back, for example with no selection, it leaves txtFTP and txtURL alone. PublishSite gathers the FTP, login, password and URL texts and the provider index into PublishFields and hands them to m_publisher. Once the call returns I zero the password copy with std::fill so the plain text does not linger in that struct. CancelTransfer only forwards to m_publisher.Cancel(). The new members probably need complete types in the header's users, so I'll declare the destructor and default it in the source file.

The publisher reports back through ShowProgress, SetLabel, SetProgressMax, SetProgressValue, OpenSite and TransferError. These need matching virtual declarations in the header, which still needs a look. SetLabel is the delicate one. Server replies and long paths can run past the window, and the panel's picture sits on the right. So I elide the text in the middle to the room between lblInet's x position and kLabelRightEdge, which is the right edge of the fields and the bar, converted from twips. The full text goes into the tooltip. SetProgressMax clamps the maximum to at least 1, because a QProgressBar with an empty range becomes a busy indicator that never ends. OpenSite goes through Dialogs().OpenAddress with the panel's window.

TransferError covers a state the wizard cannot handle alone. The Next step is still running and the buttons are disabled. I switch any override cursor back to an arrow, without popping it, since the running step probably restores it. Then I emit a new transferFailed signal. frmMain connects that signal to re-enable picButtons, so the user can go back or try again.

Edge cases: a provider click with index -1 or no matching entry should change nothing, and a label shorter than the room should appear unchanged. Tests should check that LoadProviders leaves no selection and fills the list in the table's order. They should check that a provider click fills both address fields, that SetProgressMax(0) gives a maximum of 1, and that a long SetLabel text is elided while the tooltip keeps the whole of it. TransferError should emit transferFailed and turn an existing override cursor into an arrow.